The key-family count test computes its own expected values. It uses small helper routines that rebuild binomial coefficients with floating-point arithmetic and rounding, and then sum them. That makes the expected numbers opaque and lets the test share a mistake with the generator it checks. One check even tests the helper itself instead of the product. I want the expected counts for the sparse and two-bytes families written as plain figures a reader can verify by eye, with a short note on where each comes from. The test should keep the same coverage and become shorter and self-evident.

In `KeyFamilies.CountsEndKeysAndNoRepeats`, the test builds three lambdas before its case table. `choose` computes a binomial coefficient by multiplying doubles and rounding with `std::llround`. `sparse` sums `choose(bits, k)` for k from 0 to `most`. `two_bytes` sums `255 * l + 255 * 255 * choose(l, 2)` over a range of lengths. The cases for "sparse:16:3", "sparse:24:2" and "two-bytes:1:4" take their expected counts from these lambdas. There is also a separate assertion that `sparse(32, 7)` equals 4'514'873, which checks the helper rather than the key generator.

The weakness is that the expected values are derived the same way the generator probably derives them. If the closed form is misread, the test and the code agree and nothing fails. A reader also cannot see the number being asserted without evaluating the lambdas in their head. The floating-point step adds nothing at these sizes except a question about whether rounding could ever bite. The other rows in the table already use literal arithmetic such as `8 + 64 + 512` or `2 + 4 + 8`. Writing these three the same way makes the table consistent.

I'll replace the calls with the terms themselves. For sparse:16:3 that is `1 + 16 + 120 + 560`, the values of C(16, k) for k = 0..3, with a comment saying so. For sparse:24:2 it is `1 + 24 + 276`. For two-bytes:1:4 a one-line comment explains the shape. Each length l contributes 255·l keys with one nonzero byte and 255²·C(l, 2) with two. The value is then written as `255 * (1 + 2 + 3 + 4) + 255 * 255 * (0 + 1 + 3 + 6)`. The C(l, 2) terms for l = 1..4 are 0, 1, 3, 6, so each term can be checked directly. The first and last keys in those rows stay as they are. The self-check of `sparse(32, 7)` goes. The assertion that `make_key_set("sparse:32:7", 1)` yields 4'514'873 stays, now with a comment naming the sum of C(32, k) for k = 0..7.

I considered keeping `choose` with integer arithmetic instead of doubles. That still leaves the test computing rather than stating its expectations. The literals are short enough that a helper buys nothing. Once the lambdas go, any include needed only for `std::llround` may be unused and is worth a look. The default-count checks for "decimal" and "uuid" remain as they are.

The findings test is getting the same tidying. Its separate long-key-name test becomes one more row in the threshold table, with a per-case `keys` field defaulting to "decimal:3000". The CSV helper functions near that test are deleted, so I should confirm nothing else calls `csv_fields` or `csv_rows`. What the key-family test must still pin down is unchanged: each family's exact count, its first and last keys where checked, and the absence of repeated keys.